The live server's idle-connection cutoff is fixed at 30 seconds and cannot be changed per instance. Because of that, nothing tests that a client which connects and goes quiet, or one that sends half a request and stops, actually gets dropped, and that active clients are unaffected. We need the timeout to be settable per server so this behaviour can be exercised quickly and trusted.

Right now BoundedTcpServer starts a single-shot QTimer on every accepted socket with the class constant LiveServer::IdleTimeoutMs, which is 30000. Any readyRead or bytesWritten restarts it, and when it fires it aborts the socket. The logic looks right, but a test would have to wait 30 seconds to see it fire, so it goes unchecked. I'll follow how the connection limit already works. LiveServer gets a member, defaulting to a renamed DefaultIdleTimeoutMs, and a setter, and start() passes it into the BoundedTcpServer constructor. That makes it take effect at the next start, like setMaxConnections. Any other user of the old IdleTimeoutMs name probably needs a look after the rename.

The test sets a 300 ms timeout, then opens two clients. One sends nothing. The other writes a request line and one header but never the blank line that ends the headers. Both should be dropped, since partial data only restarts the timer once. Then openConnections() must fall back to 0, so the counter is decremented on abort. Finally a normal GET must still return 200, which shows that the server keeps serving after dropping idle clients.